The document class has grown a set of shortcut readers (system settings, sonar settings, per-head state, navigation sentence) that only pass through to state owned elsewhere. Code and tests now reach the same values by two routes, so it is never clear which one is authoritative. The document's surface should shrink to one read path per piece of state. Every caller, including the data-output test, should read the system settings through the document's full settings snapshot, with behaviour unchanged.

Right now the data-output test reads `doc.System().udpOutputPoint` and `udpOutputBeam`, and it builds `CDataOutputDlgModel` from `doc.System()`. Writes already go one way, through `EditSettings` with a lambda over `Settings& s`, where the dialog applies to `s.system`. So the write side already treats `Settings::system` as the owner, and reads through `System()` are a second route to the same struct. I am retiring `System()` and reading `GetSettings().system` instead, which mirrors the write path. I considered keeping `System()` as a thin inline wrapper. That would leave the duplication in place, so I am removing it. The same pass moves `Sonar()` reads to `Shown().Settings()`, `Head(i)` reads to `PingRoutine().Head(i)`, and `NavigationSentence()` reads to `Shown().NavigationSentence()`, each pointing at the object that owns that state.

Callers outside this test also need updating: the data-output dialog's constructor, the navigation-input dialog construction in the dialog tests, the bar tests' sleep-time checks, and the console-with-head fixture's address asserts. Any other `System()` user needs a look before the accessor goes, because the build will flag it. The tests should still assert exactly what they did before. Both products are on at start-up. An OK with no click keeps both products on. The changed address reaches the next ping on the same socket. Only the way the values are read changes.